When a suggest search is narrowed with `--set` and the key's value is written in hex, the search takes the wrong number. The daemon reads "0x1e" as 30, but the search reads it as 0, so a list or a range such as `hw.vmm.vcpu_limit.class.2.rate_limit=0x1e` keeps the wrong candidates. Values should be read the way the daemon reads them.

The JSON output also gives each row's settings only as one description string. Scripts that consume it should get each row's keys as numbers, labelled by key (host knobs by their kernel names). The recorded row sets no keys, so it should have an empty object.

Today `narrow_dimensions` turns each listed value, and each end of a range, into a number with `std::atoi` on the raw text. That stops at the "x" in "0x1e" and yields 0. The `keep` filter then compares candidates against the wrong numbers. `value_of` already reads a key the daemon's way, but only out of a `Settings`: it calls `key_value_text` and then `atoi`. So I'll add a small helper, `number_in`, that puts the value into a throwaway `Settings` with `set_key_value` and reads it back with `value_of`. The result is never checked. That is acceptable because `add_setting` has already accepted these values just before the helper runs.

One thing needs care. The range ends are converted before the check that the key is `KeyKind::integer`. For a non-integer key, that conversion only produces numbers the check then throws away, along with an error message. This is the same as before.

For the JSON, `SuggestRow` needs the combination it stands for. `evaluate` will fill a new `values` field with `combinations[c]`, and rows with no combination, like the recorded settings, leave it empty. `row_json` will emit a "values" object that maps `key_label` to the number. I'll set each value through `set_key_value` and read `key_value_text` with `stoll`, not `atoi`, so the JSON carries a proper integer. That is fine because the search only varies whole-number keys, which `narrow_dimensions` has already checked. An empty combination gives an empty object, not null, since I start from `ordered_json::object()`.

The replay test should pass the rate-limit knob as "0x1e" and assert these things:
- the front's first row has that knob equal to 30 under its kernel name;
- OverloadBound appears once in the first row's values;
- the recorded row's values equal an empty object.